A request field that holds a line break or other control character (a recipient name, the copy mail address) is written into the request head unchanged, so it can start header lines of its own. Such a request should be refused before connecting, logged, and reported as faulty input that no retry will mend.

This header holds the client's one code space. It has 609 for no server connection, 610 for no callback number and 611 for an unreadable fax document, along with the German texts and the two retry classes. The transfer code is about to check every head value and refuse the request when one holds a control character. That refusal needs a code to store in the record and a text to show. It is a client-side input fault, not a server or line failure, and sending the same record again would not fix it. That is exactly the meaning 611 already has, "Eingangsdaten fehlerhaft", and it is already a code that a later attempt does not mend.

So I give 611 a second name, kCodeInputRefused, and keep the number. I do not pick a fresh number, because that would need its own text and a place in the retry classes, and it might clash with codes the server or scheduler use. A separate name lets the refusal path read plainly. I also extend the header comment so 611 is documented as covering a refused request field.

A test should pin down several things. A non-options request ends with code 611 and FS_FATAL_ERROR. An options probe keeps its status and code 0. The log names the header that was refused. A quiet request or an options probe only shows the status text, while any other request gets an error balloon. No connection is tried and no journal line reaches the server.